The window tests repeat the same few steps each time they restore a backup from the File menu: pick the file, answer the question, trigger the action, then check what was asked. That makes the checks noisy and easy to let drift. The Find Device test also runs a "not found" case alongside the cancelled one, which makes it longer and harder to read. I want restoring by the menu written once and reused. I want the Find Device test to cover only the cancelled search, including that no message appears afterwards and the stored port is kept.

Today several tests restore a backup the same way. They make a ModalAnswers, call chooseFile with a path, click a button on the question, trigger the "mnRestore" action, and check that every answer was used. Then they look at the second thing seen, the question that follows the file choice. The truncated-backup check does this with Ok and looks for "is not a complete backup". The differing-store check does it with Yes and looks for "It differs from the local store". The long-job test does it again, inside a branch that also handles backup, and picks "mnBackup" or "mnRestore" depending on the job name.

I want one private helper for this, restoreFrom, taking the file and the answer and returning the question text. QVERIFY only works in a function that returns void, so the helper cannot assert by itself. Instead, when not every answer was used, it returns the sentinel "not asked" in place of the question, and each caller makes one check on the result. A caller that checks for particular words fails naturally on the sentinel. The long-job caller only needs to know that a question was asked, so it compares the result against "not asked". In every other case the helper returns seen().value(1), the entry right after the file dialog, which matches what the inline code checked.

In the long-job test, backup is better served by the existing backUp() helper than by the shared branch, so I split backup and restore into separate branches. Restore first writes the sample backup file and then calls restoreFrom with Yes. Both the backup and restore branches used to look up the "cmdStop" button on "frmProgress" themselves. I move that lookup after the if-chain and guard it with !said. The compare branch finds its own stop button and sets said, so only the other jobs reach the lookup. I need to confirm that said starts out false for those jobs, or this guard would skip the lookup.

The Find Device test is data-driven with two rows. In "not found", the instrument is not on COM5, no cancel is clicked, and an Ok answer is queued for "Device couldn't be found.". In "cancelled", the instrument is on COM5 and Cancel ends the search. Both rows expect the same button states. I collapse the test into a single findDeviceCancelled. It always points COM5 at the simulator and always clicks cmdCancelSearch. The not-found branch and its extra answer go away, so the test no longer has to wait for a search that finds nothing.

For what the test should pin down: the states sequence stays "Looking for Device...", "1 1", "Find Device", "1", and an empty lblFound. Instead of comparing seen().mid(1) against an empty list, I assert that seen() has exactly one entry, the settings dialog, so no message follows the cancelled search. The comm port setting must still read 2 after closing, and the title must return to "not connected". The comment gains the point that closing as cancelled keeps the port stored before.

The restore assertions keep their final-box and store comparisons unchanged. Only the way the question is obtained changes. In the other window test file, the placement and shutdown tests and their includes are being removed at the same time, so I should check that nothing here relies on those includes.